The end-to-end test helper that reads the program's accessible tree can only report push buttons, with their names and whether they have focus. The skinned frame's system menu is gaining the program's own entries: submenus, and radio choices such as a sleep timer. Tests have no way to see what an open menu shows. We need a way for a test to ask which menu entries of a given process are on screen right now, in tree order. For each entry it should report its label, whether it is a plain item, a radio choice or a submenu opener, and whether it is enabled, checked and the entry the keyboard is on.

Today PushButtons does everything in one body. It finds the registry's application whose connection belongs to Pid, then walks that application's tree. It descends only into children on the same bus name and stops descending at depth 40. For each object it reads the role, and when the role is ATSPI_ROLE_PUSH_BUTTON it fetches the Name property and the state bit array inline, then builds a Button. A second query for menu entries would need the same walk and the same property reads. Copying that body would double a fairly fiddly piece of D-Bus code.

So I'll split it up. A private Walk(Pid, Visit) keeps the registry lookup, the recursion and the depth limit, and hands each object's bus name, path and role to a std::function. Name reading and state reading move into free helpers in an anonymous namespace, NameOf and StatesOf. NameOf returns an empty string when the call fails or the value is not a string. StatesOf returns a vector of ATSPI_STATE_LAST_DEFINED bools, all false if the call fails. Each bit is set only when its 32-bit word index is below the number of words the reply returned, so a short reply can't be read past its end. PushButtons then becomes a short visitor that takes NameOf and StatesOf(...)[ATSPI_STATE_FOCUSED]. That should keep its behaviour unchanged. I'll use a callback rather than have Walk return a list of objects, since the visitors only need one object at a time and the recursion already lives in a lambda. The header then needs <functional>.

ShownMenuEntries visits the same tree and maps three roles. ATSPI_ROLE_MENU_ITEM becomes Item, ATSPI_ROLE_RADIO_MENU_ITEM becomes Radio, and ATSPI_ROLE_MENU becomes Submenu; every other role is skipped. GTK's menus stay in the tree while closed, because the skinned frame attaches them to the title widget. So I filter on ATSPI_STATE_SHOWING, which matches "shown on the screen now". The menu container objects themselves also carry the menu role but have no name. That is why any entry with an empty name is dropped: it keeps the submenu-opening items and loses the containers. Separators have a different role and fall out naturally.

For each kept entry, Enabled comes from SENSITIVE and Checked from CHECKED. Selected is SELECTED or FOCUSED. I'm not certain which of those GTK sets on the entry under the keyboard, and taking either is more forgiving. The result is a MenuEntry with a defaulted operator==, so tests can compare whole vectors against an expected list. Order follows the walk, which is the tree's order.

Some edge cases. The walk only descends within the application's own bus name, so menus served from another connection wouldn't be found. With GTK's in-process menus that is probably fine. The depth limit of 40 should comfortably cover nested submenus. Fetching states before the name saves a Name call for hidden entries, which matters because closed menus are part of the tree.

A test should open the system menu and check that the expected top-level entries appear with the right kinds and enabled flags. It should open a submenu and see the radio choices with exactly one Checked. It should move the keyboard and confirm Selected moves with it. After closing the menu, the list should be empty again. PushButtons results should not change.